The detector tests and their neighbouring sources are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order; the capture simulator header, for example, sits after the detector headers. Trailing comments in case tables are aligned differently from one table to the next. Every edit now brings whitespace noise into review. I want these files to look the way the project's automatic formatter would leave them, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The detector construction, parameter, device-selection and sample-list tests work, but their layout drifts. The constructor call in ListsDevicesInReportedOrder packs three simulated devices onto one very long line. The SetParameters call in AppliesTheRules and the DesignHighPass expectation both overflow. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line, and the temp-directory expression in SampleListTest::SetUp wraps by hand in a way no tool would choose. In the include block, "capture/sim/simulated_capture_system.h" comes after "detector/signal_detector.h" and "detector_test_support.h", so it is out of order. Nothing here is a bug. It is inconsistency, and it builds up because each person wraps lines their own way.

I could rewrap only the worst lines by hand, but that just trades one person's habits for another's and will drift again. It is better to let the formatter decide everything and accept its output, including spots where it would not be my choice. The goal is that a formatter run over the tree becomes a no-op. This same pass also reaches the other detector and simulator tests and the signal detector header: the same kind of include sorting, line wrapping and comment realignment happens there too, for example the SetParameters declaration and the explicit constructor.

One result needs a conscious decision: the cases table in SelectDeviceTest. When the formatter realigns the trailing comments on the first four entries, it bin-packs the last three uncommented entries ("Line In", the UTF-8 "Mic\xC3\xA9" and the empty string) onto one line. That reads worse than one case per row. I could force one per row with a comment on each entry or a formatter-off region. For now I leave the formatter's output as it is, because a local exception undercuts the no-op goal. If it bothers reviewers, adding a short comment to each remaining case is the clean fix.

The reordering of includes is the only part that could change the meaning of the code. If a header relied on something being included before it, sorting could break the build. The simulator header now comes before signal_detector.h in the test file. In the detector header, the capture, detector and dsp headers now come after the base ones. These headers need to be self-contained. A full build will show any header that is not, and I would fix that header rather than pin the old order. The swap of cmath and condition_variable among the standard headers is harmless.

Everything else is whitespace only. Argument lists, literals, expected values, the hex corner value 0x80000001u and the case tables keep their contents. Only line breaks and spacing move. The SCOPED_TRACE and EXPECT calls are untouched apart from wrapping. Comments keep their wording, such as "duplicates: the first one" and "letter case differs: previous selection stays". Only their column changes.

No new test is needed for behaviour, because none changes. The check is that the whole suite builds and passes exactly as before: the parameterised SetParameters cases, the device-selection cases, the capture tests and the simulator ring tests. After that, a second formatter run should produce no edits. Wiring that check into the build, so the layout cannot drift back, would be worth doing but still needs a look at how the build is set up.